The simulator test suites keep hand-writing the same loops: collect the ids from a list of managed-object references, then check whether a given object's id is among them. Each test does it a little differently, with its own lambdas and ad-hoc loops, and some skip the null check. The tests should share one way of listing ids and testing membership, so assertions read plainly and behave the same everywhere.

Right now Client::ReadIds walks a Quill::DataArray<MoRef> itself and guards against a null list. Elsewhere, tests copy that loop. One destroy test has a `listed` lambda, a snapshot test has its own `ids` lambda, and a relocate test has a `has` lambda built on std::find. Some of the copies index `vms->size()` with no null guard. The duplication is the problem. I'll add two small inline helpers in the SimTest namespace of the shared test header. Ids takes a raw `DataArray<MoRef> const*` and tolerates null, and Has checks whether a MoRef's id is in a vector of strings. The header needs <algorithm> for std::find. ReadIds then reduces to a dynamic_cast plus a call to Ids.

I'm taking a raw const pointer, not a Ref, so callers holding a Ref pass `.get()` and ReadIds can pass its cast result straight in. Ids uses `operator[]` on a const array, and I still need to check that the DataArray has a const overload. Then I'll convert the tests that build their own loops: the destroy, folder-creation, snapshot, relocate and move-into cases. The task-history lambda that collects TaskInfo keys is a different thing, so I'll rename it to `keys` so it doesn't read like the new helper. No new tests are needed, because the existing assertions must pass unchanged.